Two places that pick a numbered output name decide "this name must be skipped" in slightly different ways. Adding a download combines the on-disk check with the listed-outputs index through its own helper. Starting a download builds its own inline check against an optional taken-test. Both should share one rule for which names to skip: a name is skipped if it is on disk or already taken by the list, and an absent test takes nothing. That way the two paths cannot drift apart.

Today `onDiskOrIn` takes a `FileNameIndex` and returns a check that a path exists on disk or is contained in the index. `outputNameForAdd` uses it when it calls `findNumberedName`. `outputNameForStart` does not use it. It takes a `FileExists isTaken` that may be empty, wraps it in a local `taken` lambda that guards against emptiness, and builds `takenOrOnDisk` inline. So the same idea is written twice against two different kinds of input. I'd rather have one helper that works on the common currency, a `FileExists` predicate, and put the empty-means-nothing-taken rule there.

I'll replace `onDiskOrIn` with `onDiskOrTaken(fileExists, isTaken)`. It returns `fileExists(path) || (isTaken && isTaken(path))`. In `outputNameForAdd` I'll adapt the index into a `listed` predicate and use it both for the early check and for numbering. The early-return behaviour stays the same: the name is kept if it is not listed and either the rule is not `NewName` or the name is not on disk. In `outputNameForStart`, `takenOrOnDisk` comes from the helper, and `taken` stays for the direct checks. The helper captures its arguments by reference, so `listed` and `isTaken` must outlive the returned check. They do, because `findNumberedName` uses it within the same call. Other callers of `onDiskOrIn` still need a look. Tests should pin down two things: an empty `isTaken` skips only names that exist on disk, and add-numbering still skips names that are listed but not on disk.